Source formatting is inconsistent across the ledger code: some lines run past the agreed column width while others are wrapped far earlier than needed. Bring every file, including this painting code, to one uniform style so reviews and diffs stop tripping over layout noise.

In this file two lines run past the width the rest of the project is being held to. One is the signature of invertSummaryLine, whose last parameter, the y coordinate, pushes it over. The other is the else branch in paintSelectAll's loop, which calls summaryLine and takes its row inline. I wrap the signature after the SummaryRow parameter and break the call after counts. Continuation lines align under the opening parenthesis, as the formatter does elsewhere.

I could pull the summaryLine(...).row result into a named local so the call fits on one line. That would be a real code edit, though, and this pass is meant to change layout only. So I keep the expression as it is and only break the line. Nothing about behaviour, arguments or evaluation order changes. The check that matters is that the existing tests pass untouched and that running the formatter again leaves the file as it is.